Converting a record to a CSV line has two problems today. A record that fails partway can leave part of its line written. A layout whose item positions run past the record length is not rejected before conversion. The CSV lines should come out faster, with the same bytes. A failing record should write nothing, and a layout that does not fit the record should be refused with the record-length message.

Right now CsvRecPut walks every item, skips groups, and converts each field into the shared field buffer. It looks for the last non-group item, probably to choose the end kind for each writer call, and hands each field to the CSV writer by itself. If a later item fails to convert with -4, the earlier fields have already gone out. It also reads at record + d.position with no check that the item fits the record. My plan is to work out a per-field maximum text size once, in LoadItems: byte length plus two quotes for character-like items, kMaxNumberTextLength for the others, plus one for the separator. I then build the line in a buffer and flush it in pieces that end at a field boundary. The writer adds the separator after a piece put with end kind 0. For that reason CsvRecPut has to take the separator itself and put it between fields inside a piece.

I check positions once, in the header's ItemsInside, and not on every record. The drivers reject a bad layout with kMsgRecordLength in SamToCsv, CsvToSam and IsamToCsv. A layout with no non-group items writes nothing and returns 0. Callers in the tests and the fuzzer now pass ','. Tests should pin down output that is byte-identical to the old per-field output, lines longer than one piece, and a -4 record that leaves the file unchanged.